The benchmarks say nothing about how a background picture behind the window affects repaint cost. With the work on animated backgrounds, a GIF now repaints the window on its own for every frame, and a still or animated picture may also change what a "Rainbow Cycle" tick costs. I want the benchmarks to measure one GIF frame and the repaint it causes on every page, using a worst-case GIF. I also want the rainbow benchmark run with no picture, a still picture and a GIF. The painted frame must match what the window would actually show, so the numbers are honest.

Today BM_RainbowTickAndRepaint picks a page, ticks the RgbEngine at 60 Hz and collects the dirty area through MainComponentOnItsOwn::takeDirtyArea. It then paints only that area into a 1280 by 860 image, clipped with reduceClipRegion, and counts repaints and painted area. Its arguments are the eight pages with a fresh board, plus one run with a full board on page 0. No background picture is ever loaded. Also, the dirty area is painted straight over whatever the image already held, and the set-up's own repaints are thrown away, so the image starts out transparent.

Two things have changed. The background layer can now be opaque when it has something underneath and a picture. It keeps scaled frames and repaints only where a new GIF frame differs from the one before. A GIF therefore causes repaints with no input from the user, and that cost is what I need to see. A still picture or a GIF behind the window may also change the cost of a rainbow tick, because whatever is drawn in front must now be composed over the picture.

I'll move the "take dirty area, paint it" step into a helper on MainComponentOnItsOwn, paintDirtyArea, and use it in both benchmarks. Unlike the old inline code, it clears each dirty rectangle before painting, as a window does. Without that, see-through panels would blend over the previous frame's pixels, so the frame would neither look nor cost the same as the real window. It adds to paintedArea and returns whether anything was dirty, so the callers keep their counters. The set-up repaints now go through it as well, so the image holds a real starting picture, and paintedArea is reset afterwards.

For the picture itself I'll install a decoder on the layer through setDecoder, then call load and pump the message loop while isLoading. The real decode path is then never used, and the frames are fixed. The worst case for a GIF is every pixel changing on every frame. A hue pattern shifted by 13 per frame gives that across 20 frames of 250 by 256. The still picture is one 1600 by 1000 frame. Delays are 40 ms, but the GIF benchmark steps frames by calling timerCallback directly, so timer timing does not affect it. Before timing starts, I'll run one full round of the frames so each one is scaled to the window once. Otherwise the first iterations would measure scaling rather than steady playback. If the kept-bytes cap were ever reached, frames would be redrawn each time they are shown. At this size that probably does not happen, but it is worth keeping in mind when reading the numbers. In the rainbow benchmark the GIF frame never advances, so only the cost of drawing in front of the picture shows up.

MainComponentTestAccess needs a backgroundLayer() accessor next to rgbEngine() and soundboard(). I still need to check that MainComponent's member is named backgroundLayer, and that timerCallback and getFrames can be reached from the benchmark. The rainbow benchmark gains a third argument, and ArgNames and the ArgsProduct grow to match. The full-board run stays at background 0. Its comment should explain the three background values.

These are benchmarks, not tests. What they should report is the time per GIF frame on each page and painted_fraction, which shows whether a frame that changes everywhere repaints the whole window or only the picture's share. The matching correctness check, that kept images look the same as drawing everything straight within a small rounding tolerance, belongs in the background repaint tests and not here.